MText entities cannot be drawn character by character in pictures and metafiles, although single-line text can. The layout that measures an MText's extents reports only lines and overall size, so a renderer has no way to put each character, including the parts of stacked fractions, exactly where the extents place it. We want MText characters drawn at the positions that layout computes, with the fonts the formatting selects, so that drawn text, text written to files and the reported box all agree.

The MText layout today walks words and lines and returns only MTextLine entries plus width and height. Characters are measured in the word being built (advance times height, width factor and tracking), and stacks are measured from their top and bottom runs at kStackScale, but no positions are kept. ZcDbMText::box() parses the contents with the style's xScale and fills MTextLayoutParams itself. A renderer that wants to draw glyphs would have to copy all of this and would drift from the extents.

I'll add an opt-in placeGlyphs flag so box() doesn't pay for glyph vectors. While a word is built, each character records its x from the word's start. For stacks, I place the parts at kStackScale: for '/' and '^' each part is centred over the stack width, top raised by (1 − kStackScale)·h and bottom lowered by half the scaled height; for '#' the parts sit side by side with the bottom starting after the top's width. Once flushWord has decided whether to wrap, the glyphs get the current line index and are shifted by lineWidth_ plus pending_, which is why they can't be placed before the wrap is known. The per-format font choice moves into a free mtextFontOf so the renderer uses the same font the layout measured with. A layoutOfMText helper gathers the style read, parse and params, and box() calls it, keeping one path for extents and drawing.

Tests should pin that wrapped words land on the next line at x measured from its start, that stacked parts get the offsets above, that no glyphs are produced without the flag, and that box() keeps returning the same extents.